When the office opens a file for us, we cannot tell what it made of it. A file with the wrong extension, or a damaged one, may be taken as plain text or by a different import filter. We then carry on with a document that only looks loaded. Callers need to ask an opened document two things. First, which filter the office used to read it, or an empty answer for a new document or when the office does not say. Second, the start of its body text, capped at a given number of UTF-16 units. With those they can check the result before relying on it.

The LibreOffice-backed session can already load, save and close documents and say whether one is a text document. It gives no way to see how a document was read or what ended up in it. The abstract session interface is gaining two pure virtuals, ImportFilterOf and TextOf. That means this implementation has to provide both, and so does the recording fake used in the tests. The Document wrapper exposes them as ImportFilter and Text.

For the filter, the simplest source is the loaded model's own record. I query the component for XModel and walk getArgs() for the "FilterName" entry, converting it to UTF-8. If the component is not a model, or no FilterName string is there, I return an empty string. The interface comment promises that for new documents. As with the other methods, I take the state mutex, resolve the id through Find, and run the UNO calls inside Guarded so exceptions are handled as elsewhere.

For the text, calling getString() on the whole XText would be easy. But it pulls an entire large document across the bridge only to keep a prefix. So I enumerate paragraphs through XEnumerationAccess and stop once the collected size reaches maxUnits. I cut to exactly maxUnits afterwards, because the last paragraph can overshoot. Each paragraph is followed by '\n', which the interface comment specifies. Elements that do not give an XTextRange are skipped, since tables are not needed for a look at the text. Non-text documents and missing enumeration access give an empty string. OUString units are UTF-16, so copying them into a u16string is a direct append. The cut may split a surrogate pair, which is acceptable for a prefix check.

The test opens a .doc, a .docx and a .txt file. For the Word files it pins the exact filter names "MS Word 97" and "MS Word 2007 XML". For the plain text file it only requires that the filter name contains "Text". For each file it checks that known body text appears within 1000 units, and that Text(8) has exactly 8 units, so the cut at the limit is covered. The fake returns a configured filter name and a prefix of the configured text, and records each call.